The report wizard's sample values come from each field's converted value, and that value has its line breaks folded. A text column holding a CR LF, a tab or other control characters therefore shows the wrong spacing in its sample. Each control character should become exactly one blank, so a CR LF gives two blanks and a tab gives one.

In RunWizard, the sample for each field comes from FormatFieldValue on f->value. That value is built after conversion, which has already folded line breaks, so the original control characters are gone before WizardSampleValue ever sees them. I want to read the raw text that the last fetch left in the field's fetch buffer. This header will declare a helper that copies at most `limit` characters, stops one character short of the buffer size or at the terminator, and converts OEM to ANSI when the data source isn't ANSI. It returns false when there is nothing fetched to use: no binding or buffer, a buffer of size zero, a non-character field, a calculation or alias field, or a NULL value. In those cases RunWizard falls back to the formatted value. Numbers and dates keep their formatting because of that fallback.

A test should put a body containing CR LF and a tab into a table and check that its sample reads "one  two three".

The same test also covers cancelling. After a cancel, no report should be open and the frame title should equal the app title. For that to hold, OnWizardTimer and the failed-script path in LoadWizardResult both need to force m_bReportOpen before ClearReport, so the new report's fields and fonts are cleared as well.